Loading a large waypoint or track file that is broken near its start still reads the whole file into memory before the parser reports the fault. A multi-gigabyte GPX file that is wrong at byte N, or an MPS file whose record frames cannot be valid, costs its full size in time and memory just to be refused. The reader should let a loader look at the bytes as they come in and stop reading once it knows enough. The read should then succeed with the bytes taken so far, so a bad file fails after little more than N bytes.

Today ReadSizedFrom checks the prefix and then commits to the whole file. If acceptsPrefix is set and the file is at least prefixSize long, it reads just those bytes and refuses early when they are wrong. Otherwise it allocates a block of the full size and reads the rest in one ReadFully call. ReadStreamFrom reads in pieces, but only the prefix check can stop it. So a parser that could spot a fault early never gets the chance: it sees the buffer only after every byte is in memory.

I want an optional watch callback in ReadOptions. It receives the bytes read so far and the most the read will take, which is the file's size or the stream limit, and it returns false to end the read successfully with what is there. For a stream, the natural place to call it is after each read, once the prefix has been checked. For a sized file I read in steps of watchStep, clamped to at least 1. The order matters. I read the prefix and check it, then finish the first step into a small block, and watch that block before allocating the full size. If the watch stops there, or the first step is the whole file, that small block becomes the buffer. Only after that do I allocate the full block, copy the first bytes across, and read the rest a step at a time.

The obvious alternative is to keep the single full allocation and call the watch afterwards. That does nothing for memory. The point is that a file wrong in its first bytes never costs its size. Without a watch, step equals size, so the loop reads the remainder in one go as it does now.

There are edge cases to get right. When the prefix is refused, the buffer must still hold only the prefix bytes, so I truncate the first block to prefixSize before handing it over. With a watch, firstSize is the larger of prefixSize and min(step, size). If the file is shorter than prefixSize, prefixSize becomes 0 and only the watch decides. When the watch stops mid-file, I truncate the block to the count read. When it stops exactly at the end, nothing needs truncating.

The callers change with this. GpsDocument::Load sets the watch and forwards it to a virtual Watch hook. GpxDocument feeds an incremental GpxReader from that hook and finishes the parse in ParseBuffer. MpsDocument follows frames. Tests should pin several behaviours: a watch returning false after k steps yields exactly k·step bytes; `most` equals the file size; a prefix refusal still returns only the prefix; a file smaller than one step works; and with no watch the buffer is identical to before.